Every network client quietly falls back to a process-wide shared HTTP transport when it isn't given one. That hides who owns the transport and its manager, and it makes shutdown order and test isolation fragile. Clients should instead always use the transport the application or test hands them.

Today the GatewayClient constructor sets m_transport to the given pointer, or to &HttpTransport::shared() when that pointer is null. The static registerDevice does the same substitution before it calls registerWith. The function-local static transport lives until static destruction, so its lifetime has nothing to do with the application object that should own it. It also lets a test silently reach the network through global state. Since the shared accessor is going away, GatewayClient can't keep the fallback. It simply stores and forwards whatever transport it is given.

I'm dropping the nullptr defaults from the header so callers must choose a transport. I'm not turning the pointer into a reference, because the existing signatures take a pointer and the other clients use the same shape. A null pointer now would probably crash on first use, so every caller needs a look. The lexicon sync test's Machine must own an HttpTransport and pass &transport. A test should build a client against a fake gateway with its own transport and check that requests go through it.